Deleting a device from the building list goes ahead even if another workstation has changed or deleted that device since the list showed it. The owner and property-card deletes already warn about this. Device deletes should warn the same way, naming the column as the list captions it ("设备编号").

Today the device side offers loadDevice and deleteDevice. deleteDevice just reports whether removeDevice touched a row. So a device removed elsewhere surfaces only as "未能删除设备,数据库数据出现异常!", and a changed device is deleted without a second question. The owner and property-card paths probably already pass through changedSinceShown and confirmDespiteOtherDesks. I want the device delete to use the same route. I'll add a helper beside loadDevice that looks the device up by name with findDevice. It compares the shown device number under device_columns::kNumber against the stored row, made with deviceRow. A missing row is passed as nullopt, so it counts as deleted. The key is the building name, since that is what the list selects by.

The column name is ControlNo, which makes no sense to an operator. So confirmDespiteOtherDesks gains an optional FieldCaption. Its default keeps the owner and card messages unchanged, and the device list can pass "设备编号". The device-list delete handler still needs to call this before deleting.

Tests should cover three things. A changed number asks again with the caption and "3 → 9". Two yes answers end in "删除设备成功!". A vanished row now gives "该记录已被其他工作站删除".